The filter ignores its settings. Horizontal mirror, vertical mirror and colour inversion are hard-wired off, nothing is read at start-up, nothing is kept per channel and nothing is saved when the host unloads the plugin. The switches should come from the settings store. When a session starts, the stored settings should load. Each frame should use the switches of the channel it belongs to. When the plugin shuts down, everything should be written back. Any failure should be silent and leave the defaults or the saved file as they are. The entry points should also tolerate null arguments from the host rather than crash.

Right now `process` hands `transforms::processFrame` the three entries of `gSwitches`. That array is a file-level placeholder that is always zero, so no transform ever takes effect. `init` ignores its `InitInfo`, and `done` only sets up the module context guard. `setFormat` reads `format->width` and `process` reads `frame->pixels` without checking either pointer, so a host passing null would crash inside our boundary.

The cause is that the settings store was never connected. The fix is to give the module a single `settingsStore()` accessor next to `frameFormat()` and `currentChannelName()`, using the same function-local static pattern, and to drop `gSwitches` entirely. `process` then reads `store.slot(kSlotHMirror)`, `kSlotVMirror` and `kSlotInvColor`. Keeping the store behind an accessor rather than another global keeps construction lazy and consistent with the other module state. The system access goes through a `win32::WindowsSettingsOs` held the same way, so the store itself stays platform-neutral.

In `init`, I pass `loadSettings` the OS object, the module handle as a `uintptr_t`, `win32::moduleBaseName()`, the host word and the `channelExists` callback. If `info` is null, I fall back to a host word of 0 and a null callback rather than bail out, so the defaults still get a chance to be set up. Everything is wrapped in a catch-all because nothing may throw across a `QVF_BOUNDARY` function. If loading fails, the store probably keeps its defaults. `done` calls `saveSettings` under the same kind of catch.

Following the channel is the part that costs something per frame, so I put it in `followChannel`. It returns at once for a null `channel`. Otherwise it asks `selectChannel(channel->id)` and does more work only when that returns 1, which I take to mean the working record changed. Then it stores the channel name in `currentChannelName()` and nudges the settings window. That way an unchanged channel costs one key comparison, as the comment says, and the string copy happens only on a switch. Copying the name can throw on allocation, so that sits in a try as well: a lost name must not drop the frame.

The settings window does not exist yet. `showSettings` is still empty, so no window can be open. I add `refreshOpenSettingsWindow` and `closeOpenSettingsWindow` as empty seams, called from the channel switch and from `done` before saving. The window work then slots in without touching the call sites, and the close-before-save order is fixed now so a closing window's position lands in the saved data. The `SettingsStore` type, its slot constants and the `settingsStore()` declaration must exist in the module state header and store sources. I still need to check that `slot` is callable on a const reference, that `selectChannel` returns 1 exactly on a change, and that the OS header is part of the build.

Tests should pin down several behaviours. `process` with a null frame or null pixels returns 0, and `setFormat` with null returns 1 without touching the format. A frame with a null channel keeps the current record. Switching between two channels applies each channel's own slots and updates the current name only on the switch. `init` with a null `info` still loads with host word 0. `done` writes the store. An exception thrown during load or save never escapes an entry point.